Jobs fetched from the remote spool are written whole by this program and renamed into place. Yet they still wait out the quiet-time check before printing, as if someone might still be writing them. They should be taken at their next look, unless another process has the files open.

Today `DataFileWatch::complete` takes a job only when `look.heldByWriter` is false and one of two things holds. Either the last look saw the same size and write time, or this is the first look and the file's write time is at least `kQuietTime` old. A remote fetch lands with a brand-new write time, so the first look is never quiet. The job is just remembered in `m_seen` and printed a look later, which is pointless delay for a file we know is whole. I keep the knowledge inside the watch rather than changing file times or adding a flag to `SpoolJob`. A set of settings paths is marked by the dispatcher's `writtenWhole` call and checked by `complete`.

In `complete`, a marked path counts as quiet, and the mark is erased when the write time is not yet `kQuietTime` old, so it works only once. The writer check still applies. A held file is not taken, and since the mark is already gone, later looks fall back to the normal rules. The dispatcher marks "C:\SPOOL\" plus the upper-cased job name after a `Fetched` outcome. I still need to check that this matches how `job.settingsPath` is spelled, or the mark never hits. A test should pin down three cases. A marked, freshly written, unheld job is taken on its first look. A marked job that is held is not taken. An unmarked fresh job still waits.